The set of encoder options the request parser accepts is kept only inside the parser, as its own private list. The rest of the program has its own ideas about the encoder's command-line contract, such as where the encoder program lives next to the program folder. That list can drift away from what the argument-building code produces. The accepted options and ignored flags should come from one shared description of the encoder contract, so that building and parsing agree.

Right now the parser holds two file-local lists. ValueOptions covers -o, -ovc, -oac, -lavcopts, -lameopts, -srate, -channels, -ofps, -vf, -of, -lavfopts, -lavdopts, plus -mc and -demuxer, which are accepted but have no effect. IgnoredFlags covers -noskip and -quiet. readArguments checks each argument against these. An unknown one gives "unknown option %1", and a value option with nothing after it gives "option %1 needs a value". Meanwhile the callers are moving to argument lists (ConvertArguments, RunSetup::arguments), and the encoder path now comes from a shared EncoderPathIn in contract/encoderlines.h. So the option vocabulary belongs in that same contract header. I'll drop both lists here and call IsValueOption and IsIgnoredFlag from it.

Keeping QStringList constants and exporting them is the other option. Predicates are better because they hide how the set is stored, and they read cleanly at the call site. The order of the checks in readArguments stays exactly as it is, and so does the error text. The predicates need to hold the same members, including -mc and -demuxer, which are accepted and then dropped. The comment that explains those two should move along with them. Tests should pin down three things: every listed value option is accepted with a value, -noskip and -quiet are skipped, and an unlisted option still gets the "unknown option" message.